The workbook writer runs its own background thread with a hand-made queue, two condition variables and a busy flag. That repeats the queue and worker logic the project already keeps in its shared base helpers, and it is easy to get wrong around shutdown and run changes. I want the writer rebuilt on those shared helpers with no change in behaviour. Full queues still drop the oldest records and report that once per run. finish() still waits within its limit. reset() and abandon() still abandon earlier-run work. Reports still reach the owner's thread.

Today the constructor starts a std::thread running work(). post() takes mutex_, erases from the front once the deque reaches capacity_, counts the drop, schedules one drop report per run and wakes the worker. finish() waits on idle_ until the queue is empty and busy_ is false, then delivers reports. The destructor sets quitting_, clears the queue and joins. So the writer owns the whole worker lifecycle itself. I want the shared queue worker in drop-oldest mode to do that, and the owner-call helper to carry reports to the owner's thread. That seems better than keeping a private copy of the same machinery.

Each queued item becomes a record's CellBatch tagged with the run_ value at post time. apply() runs on the worker without mutex_ and stops when an operation is refused, when quitting_ is set, or when run_ has moved past the batch's run. abandon() already bumps run_, so the comment on run_ should say it counts abandon() too. The lock order matters: mutex_ comes before the queue's own lock, so post() and the stop after a failure see the queue and stopped_ together. The worker must be the last member, so it stops and joins before reports_ and the callbacks are destroyed. That lets the destructor shrink to setting quitting_. A report the last call posts then dies with reports_. The old code clamped capacity to at least 1, so I still need to check that the shared worker handles a zero capacity. The old busy() goes away, and its callers still need a look.

Tests should check several things. The drop count reported over a run should equal the batches lost. Only one drop report should be scheduled until reset(). finish() should return false on timeout and still run pending reports. A batch in progress should stop after reset() or abandon(). Destroying the writer mid-batch should join cleanly and fire no report afterwards.